When the program starts font set-up in the background and then uses a font straight away, that first use waits for the background thread. On a busy machine the thread may not have been scheduled yet, so the program sits idle waiting for it to begin work the program could do itself. The first use should never be held up by slow scheduling. The results must not change: the same faces should be found, and private font files given ahead should stay hidden until the program adds them itself, whichever side does the set-up.

Today StartFontSetup records the faces as pending, sets `started`, and hands a lambda to a new thread. That lambda owns the font file list. It runs SetUpState, adds each file with FcConfigAppFontAddFile, records the successful ones in `g_ahead`, sets `stateReady` under the mutex and notifies. Only then does it go through the faces. A first use of fonts calls WaitForState, which just waits until `!started || stateReady`. All of the set-up proper therefore happens on the thread, and the first use can do nothing but block until the thread has run.

That is fine when the thread starts promptly. When it does not, the first use gains nothing from it: it waits for the thread to be scheduled and then waits again for the set-up itself. The state only needs to be built once and by someone. So I want the first party to arrive, the thread or the first use, to do the set-up proper, and the other to wait for it to finish. The thread keeps matching faces afterwards as before. Face matching is already split by Take, which lets the program match a face the thread has not begun.

To make this work, the file list cannot be captured by the thread's lambda. I move it into `g_setup.files`, and I add a `stateTaken` flag with a TakeState method. Under the mutex, TakeState returns true only for the first caller after `started`. The set-up body moves into a free function SetUpAhead, which reads `g_setup.files`. The code that sets `stateReady` and notifies becomes StateDone. WaitForState then becomes: if TakeState, run SetUpAhead and StateDone; otherwise wait on the old condition. The thread's lambda simply begins with `g_setup.WaitForState()`. This gives one code path for both sides, so they cannot drift apart. The obvious alternative is to have the first use cancel or join the thread. I reject it because it would throw away the face matching the thread is there for, and joining would still depend on scheduling.

Now the edge cases. If no set-up was started, TakeState returns false, the predicate `!started` holds, and WaitForState returns at once as before. If thread creation throws, the catch already resets `started` and clears `pending`; it must also clear `files` so a stale list does not linger. `files` is written before the thread exists and is read only after TakeState has taken the mutex, so the reader sees it. When the first use does the set-up, it happens on the main thread. That agrees with the rule that the state belongs to the main thread from then on, and the thread touches it only after `stateReady`. The destructor's Stop is unaffected. I also reword the header comment and the mutex comment, because "the thread's own work" is no longer exactly right.

SetUpAhead has to keep the file-ahead behaviour exactly. Files go into `g_ahead` only when FcConfigAppFontAddFile succeeds, so the program's later AddFontResourceExA for them is recognised and the face stays invisible until then. Whoever runs it, the observable results must be identical.

A test should start the set-up with a private file and a few faces and use fonts immediately. It should check a bold sans, then the private face (expected not found), then that AddFontResourceExA returns 1, then the private face found and a serif. The test should run in a fresh process several times in a row. Which side wins the race varies from run to run, so repetition gives both paths a chance to be taken, and every run must produce the same string.